Commands that work on the page body outside the editor have no way in. Examples are a custom-tag dialog or handing the source to an external editor. They cannot read the body the user is looking at, or put an edited body back into whichever pane is active. Without that, these commands cannot be wired into the main window.

Today the workspace exposes editBody() and sourceBody() separately. Loading goes through loadEditPage and setSourceBody, and m_untouched tracks whether the stored bytes still match what the pane holds. Callers would each have to pick a pane by currentIndex() and keep the untouched bookkeeping right, which is easy to get wrong. So I add currentBody(), which picks editBody() on EditTab and sourceBody() otherwise. I also add replaceBody(), which hands a changed body to the active pane. The new command classes can then stay ignorant of tabs. I also add addTempFile so they can register their scratch files alongside the temporary pages.

In replaceBody I hold m_busy for the whole call with QScopedValueRollback, so change signals don't fire during the swap. A body that comes back is the user's own, so I call m_untouched.paneRead with it. For the edit pane I load through showBlankDesignPage, because the skeleton page names Shift_JIS for the engine. For source I call setSourceBody, and then paneLoaded only if m_untouched.body() still holds. Failures propagate as FileError or BrowserError. A test should check that replacing on each tab lands in the right pane and marks the body as no longer untouched.